Hosts that receive a result from a shared-memory tensor block get only the raw data bytes. The block's header already records the shape, element type and data length, but that is lost. Hosts that keep results as tensors need the shape and dtype, not just bytes.

Today the file offers `read_tensor_data`, which checks that the header and data lie inside the region and returns only the data span. The header fields (ndim at the start, a dtype code at byte 4, the dims starting at `kDimsAt`, the data length at `kDataLenAt`) are parsed for bounds but never handed out. So a host's `take_result` sees only bytes, and the shape is gone.

I'll add a small `noexcept` decoder that takes a span already known to hold a full header of at least TENSOR_BLOCK_HEADER bytes. The caller has already validated the block, so the decoder does no checks or error result of its own. It reads the values little-endian with `load_le`. The edge case is an `ndim` that is larger than `MAX_TENSOR_DIMS`. Here I clamp with `std::min`, which is why I need `<algorithm>`, so the dims array is never overrun. The dims past `ndim` stay zero-initialized.

The header declares the struct, and the host gets a defaulted `take_result_block` that falls back to `take_result`. The code that hands results to hosts probably still needs to call it; that needs a look.

A test should cover these cases:
- A written block round-trips ndim, dtype code, dims and data_len.
- An oversized `ndim` reads only the first `MAX_TENSOR_DIMS` dims.